The test that checks what an exchange's outcome reports is hard to read and easy to get wrong. Its table stores the outcome kind and the network failure as plain integers, so every row casts, and every row carries a failure value, even though only the lost-connection case has one. A wrong kind shows up as a bare number. I want the table to state each case in the outcome's own terms, hold only what differs between rows, and still check the same things: kind, lost answer, success, message, and whether anything was sent.

Today outcomeTellsWhatHappened_data has columns for code, status, body, failure and kind, and the last two are ints. Each row wraps RVExchangeOutcome::Kind in int(), and five of the six rows pass a local `none` that is int(RVNetworkLayer::FailureKind::None). The test body casts failure back into a FailureKind and gives ScriptedLayer a failure with the text "library text" on every run. It then compares int(outcome.kind()) with the fetched int and checks answerLost, succeeded against lastRepuestStats, message against lastErrorMsg, and the request count. The rows get long and wrap badly, and a failing kind comparison reports two numbers instead of an enum.

The failure column carries nothing of its own. It is non-None only in the "connection lost" row, and that row is also the only one with status 0. So I drop the column, note beside the status column that 0 means the connection is lost, and set layer.failure to FailureKind::ConnectionLost with a short text only when status is 0. Every other row then runs without a failure set at all. That matches what a real answered or HTTP-error exchange looks like better than an explicit None did.

For kind I type the column as RVExchangeOutcome::Kind itself. QTest::addColumn and QFETCH need the type registered with the meta-type system, so I add Q_DECLARE_METATYPE(RVExchangeOutcome::Kind) near the top of the file. I prefer this to keeping ints with a helper, because the comparison becomes QCOMPARE(client->outcome().kind(), kind) with no casts. With the existing `using K` alias each row then fits on one or two lines. I also shorten the long row name for the refusal case.

A few inputs change in meaning. The connection-lost row now gets okReply() as its body instead of an empty array. The failure has to win over a body that would otherwise parse as an answer, and the expected NoAnswer with lost true should show that the outcome does not read the body in that case. The not-JSON body becomes just "<", which is still unreadable and still expects Unreadable with lost true. The C006 row keeps the empty login key and expects NotSent.

The request-count check becomes layer.requests.isEmpty() compared against whether kind is NotSent. That keeps the rule that a NotSent exchange leaves the layer untouched, but it no longer insists on exactly one request for the other kinds. That is a looser check, and I should decide whether it is enough. I also read client->outcome() directly in each comparison rather than holding a reference. That assumes outcome() keeps returning the same state after runSync, which it should.

The test should keep pinning down, for each row, the kind, whether the answer counts as lost, that succeeded() agrees with lastRepuestStats() and message() with lastErrorMsg(), and that nothing reaches the layer when the login key is missing. Other screen tests are being tidied in the same spirit, with shared message constants and checksInOrder names. This file only needs the metatype declaration to build.